When the smallest mode chooses between full and quarter chroma for a colour picture, it captures the picture a second time at 4:2:0. That redoes every luma block, which is the same at either sampling, and it holds the picture's rows at 3 bytes a pixel while it works. The per-block scans that pick the coding style and measure fine chroma are also slow on large pictures. I want the 4:2:0 chroma to come from the 4:4:4 capture and the luma blocks to be reused, with less memory and faster scans. The coefficients must stay bit-for-bit what they are today, because output sizes and choices must not move.

Today the writer captures the colour picture at 4:4:4. To weigh a quarter of the chroma, it runs libjpeg again at 4:2:0 over the same rows. `CoefficientWorkBytes` budgets for this as the full blocks, plus the quarter's whole `CoefficientBytes`, plus width × height × 3 for the rows. The luma DCT is done twice and kept twice, and each `ComponentBlocks` owns its values through a `unique_ptr`, so nothing can be shared. `StyleFor` checks the 63 AC values of every luma block with a scalar max-of-abs loop. It counts a block as flat at zero and nearly flat up to `kNearlyFlat`, and every coder made of the picture pays for that loop again.

My plan is to keep the two chroma planes while the 4:4:4 capture runs. They are what libjpeg's colour conversion leaves before sampling, so they can be copied MCU row by MCU row inside `KeepBlocks`, only as many rows as the picture has, and they cost 2 bytes a pixel. The quarter is then built from those planes: downsample the same way libjpeg does and take the DCT of the chroma only. The luma values become a `shared_ptr` so the quarter points at the same blocks. I could keep rerunning libjpeg on stored rows, but that is exactly the cost I want gone. Deriving 4:2:0 blocks from the 4:4:4 coefficients in the frequency domain would not match libjpeg's sampling exactly, and exactness is the whole point. The work-bytes figure has to drop one luma share of the quarter and use 2 bytes a pixel instead of 3.

The edge cases are in the geometry. Odd widths and heights leave partial blocks and partial 16×16 MCUs, and libjpeg repeats the last column and row there. My downsampling and padding must do the same, or the quarter's edge blocks differ. A single pixel, a single row and a single column are the extremes of this. The planes should only be kept for three-component pictures at 4:4:4. Grey pictures and pictures captured at 4:2:0 get empty planes, and making a quarter from them must fail. Planes whose size does not match the coefficients' picture must be refused. On allocation failure or a libjpeg error the samples are cleared along with the coefficients.

For speed, flatness gets an SSE2 path: OR all AC lanes for "any nonzero", and use compare-greater and compare-less against ±`kNearlyFlat` for "far". The DC lane is masked out of the first row. The scalar loop stays as the fallback. The fine-chroma sum gets a vector version too, built over masks of the upper-half frequencies and a per-place threshold. Its sum of squares must equal the plain sum exactly, not just closely.

The tests need to pin down the following. For a range of sizes and kinds, the quarter made from the 4:4:4 capture has to equal a real 4:2:0 capture component by component: sampling factors, table, block counts and a memcmp of the values. Its luma pointer has to be the 4:4:4 capture's own. The keep-or-not rules for grey and 4:2:0 inputs, and the refusal of a truncated plane, need their own test. Flatness boundaries need cases: a DC value alone is still flat, ±8 at the first or last AC place is nearly flat, and 9 or a large value is shaped. I can check this through the `drawn` share of `StyleFor` on hand-built blocks, using a small helper that lays zig-zag values into a one-row component.

For fine chroma I will generate random blocks seeded at magnitudes that stress the threshold. Probably half a step is four times the table step, given the DCT's scale. The blocks get that value, one less, 16383 and zero, of both signs. Then I compare `FineChroma` to `FineChromaPlain` at several qualities. The test file also needs `<utility>` for `std::pair`.